Every call to the watchdog's round-ending step passes the same "go back to idle" phase. Taking the next phase as an argument suggests a round could end somewhere other than the ordinary check, and it can't. The end of a restart round should always mean returning to the idle check, and the code should say so plainly.

Right now FinishRound takes a Phase argument, stores it in m_phase, resets m_attempt to 0 and restarts m_pTimer with m_settings.checkIntervalMs. There are three callers. StartSiblingAndVerify calls it when the sibling is already kRunning, and also when the sibling is kUnknown or m_attempt has reached maxRestartAttempts. RetryRestart calls it at its end. All three pass Phase::Idle. A round-ending step that lets the caller choose the next phase but still restarts the ordinary check timer is misleading, and a future caller could pass a phase that doesn't fit that timer. I could keep the parameter and assert on it, but that keeps a choice nobody uses.

So I'll drop the parameter, set Phase::Idle inside the function, and update the declaration in the header with a short comment that it goes back to the ordinary check. Every caller changes to the no-argument form. Behaviour shouldn't change at all. A test should pin down that after a success, after giving up, and after a retry, m_phase is Idle, m_attempt is 0, and the timer runs at checkIntervalMs. I'd also probably grep for any other FinishRound callers before building.